Several dialogs (the item dialog, the author dialog, the pick-action dialog) each build their own OK/Cancel button row by hand with identical code. This duplication risks the dialogs drifting apart in default-button behaviour or wiring. One shared way to build that row is wanted, so every dialog behaves the same.

Today QItemDlg::AddOkCancel, the QAuthorDlg constructor and the QPickActionDlg constructor all repeat the same steps. They create an OK QPushButton and mark it default, then make Cancel with NewButton so Enter does not press it. They push both to the right with a stretch and connect them to accept and reject. QPickActionDlg also puts its "No action" button before the stretch, and QItemDlg keeps m_ok and m_cancel as members. I will pull this into one helper next to NewButton in the shared widget helpers. It takes the dialog and the row layout and returns both button pointers, so QItemDlg can still store them while the other two ignore them.

Taking a QBoxLayout instead of creating the row lets the pick-action dialog add its own widgets first. The header needs a forward declaration of QDialog, and the source needs the QDialog include. A test should check three things. OK is the default button and Cancel is not. The buttons sit after a stretch, in the order OK then Cancel. Clicking them accepts or rejects the dialog.